A presentation read through the engine yields only each slide's shapes and speaker notes. It cannot tell whether a slide is hidden from the slide show. It cannot give the text inside SmartArt diagrams and charts, and it cannot give a slide's review comments and their replies. Callers need these to see what a slide actually holds. The extra reads must stay within the per-file read budget. A missing or damaged diagram, chart or comments part should simply yield nothing, so the rest of the presentation still reads. Only an exceeded bound or a lack of memory should abort.

Today PresentationDocument has two entry points, shapes() and notes(). Each is wrapped in reportingReadErrors and charged against the ReadBudget through countSlide or countNotes. countNotes counts a slide's notes only once, tracked in m_notesCounted. I want three more entry points: hidden, graphic texts and comments. Each gets a virtual reader hook whose default returns nothing, so formats that cannot carry the data need no change. The prefetching wrapper and the OOXML reader override the hooks.

Graphic texts and comments differ from notes. They can be read any number of times for any shape, so counting them once per slide makes no sense. I add a countExtra that charges the budget each time text is read. It calls requireRoom with the text size, but with m_recount cleared for that call and restored afterwards. This keeps the extra text from taking whatever recount path requireRoom otherwise follows; I believe that flag concerns re-reading slide text, but it still needs a look. Afterwards it adds the size to m_text. Each graphic text is charged its length plus two, and each comment its author's and text's lengths plus two, as for separators.

For the failure policy, I wrap the reader call in a small orNothing helper. It rethrows ReadBudget::Exceeded, turns a ReadError into an empty result, and leaves bad_alloc to propagate. hidden() deliberately does not use it: it reads the slide first through shapes(), so a damaged slide throws as shapes() would, and the hook is only called once the slide is read. Tests should check three things. A damaged chart or comments part yields an empty list while other slides still read. Repeated graphicTexts calls keep adding to the budget until it throws. A hidden slide reports true through the prefetching path as well as through direct reads.